The start-up benchmark prints only timing, peak memory and SDL details. It doesn't say what processor it ran on or which code paths were picked, so results from different machines, or from runs with the YUV path capped, can't be compared or trusted.

Right now the program opens the window through the SDL shell and presents one 1024 x 768 frame. It then prints first_present_ms, since_exec_ms, peak_rss_mb, the presented flag, the driver and the framebuffer-acceleration hint. With the YUV converter gaining an SSE2 path and KO_YUV_PATH able to cap the choice, a number without context is ambiguous. A median from scripts/measure-startup.sh means little unless I know the CPU and which kernel was chosen. I'll reuse the shared helpers in support/BenchMachine.h, ProcessorDescription() and ChosenPaths(), rather than probing CPUID or calling GetFastestYuvPath here. That way every benchmark reports the machine the same way.

I'll print the processor and the paths on their own lines before the existing metrics line, and leave that line's format exactly as it is. The script probably parses it, and it takes medians. It still needs a look to confirm the script ignores the extra lines. There is nothing to unit-test here. A manual run with KO_YUV_PATH set should show the capped path.